The antenna heading from the rotator shows up on the map only in some cases. If the heading is heard before the map window opens, the window may open without drawing the antenna line. When the heading is cleared, the line should disappear too. Operators need the map to show where the antenna points whenever a heading is known.

Right now MapLink::scene() copies antenna_ into the scene it builds, so the heading reaches the canvas only when a scene is rebuilt. A heading that comes in before the window exists is kept in antenna_ but is probably never pushed to the window after it opens. I'd rather hand the heading to the window itself. When showMap creates the window and calls restorePlace, it will also call setAntennaHeading(antenna_), and scene() will stop setting antenna, so the window stays the one owner of that state. I still need to check that a later heading change goes through the same setter, and that clearing it with nullopt reaches the canvas.

The test should set the heading to 90 before the map opens. Then it opens the map and checks that scene().antenna equals 90. It also grabs the canvas and looks for clearly green pixels on a short run of the centre row, starting a quarter of the smaller canvas side to the right of centre, which is due east. After setting nullopt, the optional must be empty and that green must be gone. That catches both a missing initial push and a line that lingers after it is cleared.